The two RTF passes that deal with associated fonts, addAssociatedFonts and useAssociatedFontsForTibetan, each carry their own copy of the code that reads a control word and its numeric parameter. The copies need to stay identical, and any fix to how a control word is read has to be made in both places, which can easily go wrong. I want one shared way of reading a control word that both passes use, with no change to their output. It has to keep the current handling of a missing parameter, a lone minus sign, and the blank that delimits a word.

Right now both functions lex a control word the same way. They start just past the backslash, read letters to get the word, then read an optional '-' and any digits to get the parameter, stopping where the digits stop. In addAssociatedFonts the raw parameter text, which can be empty or a lone '-', goes into `number`. The token is copied up to the end of the digits and the loop continues from there. Then "f" or "fs" with a non-empty parameter gets an "\rtlch\af" or "\rtlch\afs" prefix plus that text. In useAssociatedFontsForTibetan the same scan feeds `hasNumber`, which is true when there is at least one digit, whether or not a '-' comes first. The value is parsed with strtol, and a following single space is then absorbed into `tokenEnd` as the delimiter.

The problem is duplication, not wrong behaviour. The lexing loops are identical, so I can put them in one helper in an anonymous namespace before addAssociatedFonts. It will return a small struct holding the word, the parameter as written, and the end offset. The end offset stops after the digits and leaves out the trailing blank, because the two callers disagree about that blank. addAssociatedFonts does not consume it at this point, while the Tibetan pass does. Moving the space into the helper would change one of them.

I could have the helper return a parsed long together with a has-number flag. But addAssociatedFonts copies the parameter text exactly as written, and it treats a lone '-' as non-empty, so it emits "\af-" in that case. That is current behaviour, and keeping the raw string_view keeps it. The Tibetan caller then works out `hasNumber` itself. The parameter must be longer than one character if it starts with '-', and longer than zero otherwise. That matches the old test of digits past end and not exactly a single '-'. strtol on the whole parameter string gives the same value as before, since the text is the same.

Edge cases to keep in mind: a backslash at the very end of the input gives an empty word. A '-' with no digits after it is taken into the parameter and counted in `end`, exactly as before. A high-byte character is cast to unsigned char before isalpha or isdigit is called. The helper must also be declared before both users. Its signature only uses string_view and size_t, which both callers already rely on. I should check that `starts_with` on string_view is available under the project's C++ standard.

Tests should pin the output to what it was before. They should cover "\f3" and "\fs24" getting associated fonts, "\f-" with no digits, "\f" with no parameter, and negative parameters. For the Tibetan pass they should cover a word followed by a space, so the delimiter is still swallowed only there, and a lone '-' not counting as a number. A round trip through both functions on a real document should produce byte-for-byte the same result as before.